Today the command-line tool can only send to a real display module. That means nobody can try the window's transfers, console commands or files, or test them, without the hardware attached. Users want a way to run a simulated display module that a port number or a socket path stands for, so the same sends can go to it and show what it displays.

Right now the CLI dispatcher in runMain knows convert, preview, ports and send. Anything else falls through to the help or error handling. The main help text lists only those commands. A simulator is useful in two ways. It lets a user try sending without the device, and it gives tests an end-to-end target. The tests can run a module in the program's folder as port 1 and drive Form1 and the Form2 console through the real QtSerialPort. For this I'm teaching QtSerialPort to open a socket file through SocketLine instead of a serial device. That works better than a separate fake port class because the real transfer and CTS code paths get exercised.

On the CLI side I need a `simulate` entry in kMainHelp, with `--link N` or `--socket PATH`. I also need dispatch to runSimulate, declared in the commands header next to runSend. The ports listing should mark socket links as simulator, running or not. A test should pin that a VRAM send, then TF/DP from the console, then a command file, each leave the module's screen exactly as sent.